The board's overlay (the marked mistakes, a hint's line and cells) lives only as drawing records in the layout. The scripted frontend's overlay dump reads a separate per-cell list from the UI layer, so the dump can disagree with what the board shows. Image input with live hints also has nowhere to remember which hints are on screen. Wanted: one board highlight state that drawing, repainting and the overlay dump all read, plus a stored record of the live hints as last shown.

Right now the layout header keeps an `OverlayMark` vector: rectangles with a band width and an exclusive-or colour, and a repaint just clears it. The scripted dump of the overlay does not look at it. It asks `r.ui().Overlay()` for cells and matches their x and y, so the test output depends on a second list that can drift from what is drawn. I want one state instead. I will move the mark type into its own display header as `HighlightMark` and keep a `Highlight` vector in `BoardLayout`. Then the dump can query `app.layout.Highlight` and a `Highlighted(app, x, y)` test. I prefer this over keeping `OverlayMark` and adding a cell list beside it, because two lists would just bring the same disagreement back.

The relayout path clears the surface, and the comment there notes that nothing may remove the highlight after that. So rather than calling `clear()` directly, it should end the highlight through a call that says a repaint wiped it, `EndHighlight(app, HighlightEnd::Repaint)`, so it does not XOR-draw it away again. I will also add `LiveHintsShown` so image input with live hints can compare the picture's hints against what the hint areas last showed. Tests should pin down that the overlay dump prints "OVERLAY none" after a relayout and lights exactly the hint's cells. The UI's overlay cell list probably still needs a look to see whether anything else uses it.